After every prepare (playback start, rate or block-size change), the first sound into the strings comes through softened, as if they had just been switched on. A freshly prepared string bank should take its input at once. The input should fade in only when the strings really were switched off in the block before.

Right now prepareToPlay resets stringsRendered to false. So the first block after prepare in which the strings run calls stringBank.fadeInInput(), and the input's edge never plucks the strings. The flag mixes up two states: "nothing rendered since prepare" and "switched off last block". Only the second should trigger a fade. Setting stringsRendered to true in prepare would also work, but then the name would lie. Instead I'll rename the flag to stringsSatOut, leave it false after prepare, and set it to !stringsRun each block. The condition then reads as what it means. The header declaration and its comment need the same rename and explanation.

One edge case is a bank that stays off from prepare and is switched on later. In that case stringsSatOut is true, so fadeInInput() is called. The bank's fadeInInput now puts laneGain at the targets while the ramps are not yet armed, so those strings start at their share. The bank test covers these starts. A processor-level check that the first block after prepare isn't faded would probably be worth adding.